If the program dies or is closed while a stopped flight's summary is still open, before the pilot presses OK or Cancel, that flight is neither stored nor reliably offered again, so a whole flight can be lost. At the next start the pilot should be asked to resume it. Yes should lead straight back to the same summary and log, without flying or logging anything again. No should keep the sealed log as unfinished flights are kept. A flight already stored must never be stored twice. After a resume, the fifteen-minute position report should keep its minute on the flight's clock.

The journal probably ends at the stop. It tracks a running log, and nothing in it describes the summary the stop computes, so a restart has nothing to return to once the summary dialog is up. Two other weaknesses sit next to this. JournalLineBlocks::update assumes log lines are only ever appended: it rewrites its block only when the count shrinks or the last line's length changes. The stop puts the header in front of the lines, which passes that check, so the journal would hold a stale log. The fifteen-minute position report also seems to be timed by the window's timers, so after a resume it fires fifteen minutes after the restart instead of on the minute the unbroken flight would have used.

My plan is to keep the journal alive through the Stopped phase. In that phase the journal writes every field of model::kSummaryFields under a "summary." key, so a resume can rebuild the exact summary. The line block gains a firstLog_ check, and a change of first line forces a full rewrite. OK stores the flight and then removes the journal. Cancel, after "Are you sure that you want to dismiss flight?", removes the journal without storing. Leaving the dialog open leaves the journal in place.

There is a gap between storing and removing the journal. If the program is killed there, the next start would store the flight again. Deleting the journal before storing would close that gap but could lose the flight outright, which is worse. I prefer to add PilotLogBook::holds, which reads the sealed pilot log file and matches on date, hour, airports, call sign, duration and fuel. If the flight is already held, the journal is simply dropped and nothing is offered. holds reads without fixing the seal: a tampered file returns false and is left for the next store to refuse.

The final summary has to reach disk without waiting for another tick, so SnapshotFile needs a way to leave a state for its writer's next look, overridden by any later hand-over and cancelled by remove(). The writer's look now adds latency. To keep the "never more than ten seconds old" promise, I lower kTicksBetweenWrites from 10 to 9 and add a static_assert tying it to kLookEveryMs. The position report should key off the flight's clock; the window timers, which carry nothing the log keeps, restart at the resume as they do after a lost simulator.

The tests need to pin down four behaviours. The first is a table over Yes-then-OK, Yes-then-Cancel, Yes-left-open and No. It checks the count of stored flights across the sealed .dat files and the summary against the stopped one. It checks that the log is a prefix of the new log, with at most the version line added on OK. No "Plane at Departure Airport?" box may appear, and the journal must survive exactly when the summary is left open. For No, the kept .txt must exist, pass checkSeal, and contain every flown line. The second test restores the journal after an OK and checks that a start alone neither offers nor re-stores the flight, and that it clears the journal.

The third test compares position-line times: one unbroken run, against a run cut just after fifteen minutes and resumed with the scenario clock moved forward. The first report after the restarted line must match the unbroken run's second report. The last covers the new SnapshotFile behaviour: a later state lands on its own, storeAndWait overtakes it, and remove() prevents it from reappearing after the next look.